Three places in the outline view separately work out which prompter should answer a question: OpenFindDialog, OpenReplaceDialog and Ask. Each one repeats the same rule. If the view has a document, questions go to that window's prompter. If it has none, nobody is asked. The find dialogs and the editor's own questions should keep following this rule, but it should be stated once. That way the three cannot drift apart if the rule changes.

Today both OpenFindDialog and OpenReplaceDialog build a local platform::SilentPrompter. They then pick doc_->Host().Prompter() when doc_ is set and fall back to the local silent one otherwise. Ask writes the same choice differently. It returns platform::safestAnswer(buttons) directly when doc_ is null, and otherwise calls the host prompter's ask. That is two spellings of one policy, with the comment explaining it attached to only one of them. I plan to add a private member function that returns a platform::Prompter&, and have all three call sites go through it.

The reference has to outlive the call, so a stack-local SilentPrompter will not do. I'll store one as a member next to doc_ and return it in the no-document case. Ask then becomes a plain forward. That assumes SilentPrompter's ask gives the same result as safestAnswer(buttons). It probably does, but I need to check before relying on it. If it doesn't, the no-document path of Ask would quietly change. The member also means the header gains the SilentPrompter type, so the right include has to be visible there. A test should cover three things: a view with no document asking a question gets the safest answer, a view with a document sends the question to the host's prompter, and the find and replace dialogs receive the same prompter Ask uses in both states.